In SyncBatchTest, the test that checks the log keeps the walk's order and reports each copy once only puts a lower bound on the number of syncs. Extra syncs per replacement batch could creep in unnoticed. The test should require exactly the expected count so any regression in batching shows up.

The test counts `syncs` and compares it with EXPECT_GE against the sum of `ExpectedSyncsPerBatch` for one full batch of `FileSystem::ReplacementBatch::kMaxFiles` files and one batch of 6. A lower bound only proves that the two batches together sync at least as often as expected. If the batching code starts syncing per file, or syncs twice per batch, the test still passes. The point of batching replacements is to keep the number of syncs down, so the assertion should be exact: EXPECT_EQ with the same expression. I leave the log-order, Copied and Skipped/Failed checks as they are.

Before tightening it I need to confirm that nothing else in this scenario adds syncs the helper doesn't count. The one skipped or failed entry is the likely case to check, along with any directory syncs. If the helper's count is already exact for the path, the equality holds. If it isn't, the helper or the batching code probably needs a look rather than a looser bound.